The dialog tests type into text fields through a helper that lives in one test helper file, with look-alike copies elsewhere. The copies can drift apart. They also accept a disabled field: focus and key clicks go nowhere, and the test fails later on some unrelated expectation instead of at the real cause. I want one shared way to type into line edits and multi-line edits, used the same way by every dialog test, including the computer-selection tests. It should stop at once with a message naming the field when that field is missing or disabled.

Right now this test file calls typeInto unqualified, for example in the Dialog helpers addName and addRange and in the typed-name and large-range tests. That call resolves to a free function defined next to chooseType and clickRadio in a test helper file. That function finds a QLineEdit by object name, throws if there is none, focuses it, clears it with Ctrl+A and Delete, and types the text. Its neighbour typeText does the same for a QPlainTextEdit, one line at a time with Return between lines, and onNextDialog polls for a new modal with a fixed budget of 3000 attempts. None of them checks whether the field is enabled. A disabled edit takes no focus and no keystrokes, so a test that types into one only fails later and far from the cause.

I am moving these helpers into the shared harness, next to clickListItem and typeIntoCell, and deleting the local copies. The Ctrl+A-and-Delete clearing goes into one place that line edits and plain-text edits both use. That place throws with the field's object name when the field is disabled. The harness gets overloads that take a root plus an object name, or the edit itself. The multi-line typer becomes typeLines. onNextDialog takes its attempt count as a parameter instead of the hard-coded 3000, matching onNextModal. A using-declaration would be quicker than qualifying each call, but explicit harness:: calls match how these tests already call harness::PaintCounter, harness::waitFor and harness::clickButton. They also leave no doubt about which helper runs once the old one is gone.

Every caller must switch: the Dialog helpers and tests here, the SelOrdi Dialog struct and its enter-key test, the ComputersTab edit test and the StopDialog computer-change test. clickRadio stays where it is and keeps its unqualified calls. Any caller of typeText or onNextDialog outside these files probably needs updating too, and I still need to search for them. Ordinary typing behaves the same: the field is cleared, then the text goes in key by key. So the upper-casing of "pc7" and the trimming of " Pc7 " are still driven by real key events.

The existing tests pin down that typing still reaches the fields. The name edit shows "PC7", duplicate and impossible names are refused, Return adds a name, and the range addresses feed the large-range add. A new harness-level check should show that typing into a disabled line edit throws a runtime error that names the field, rather than passing silently.